When a client crashes mid-write, or the shared folder disappears just as a half-written temporary file should be deleted, the file stays in the store's temporary folder. Today it is only cleaned up by garbage collection, after the grace period, so it can sit there for a day or more. The wish is for each client to clean up its own leftovers as soon as it can: on opening the bundle, and again once the share is reachable. Temporaries belonging to another client, or still being written, must not be touched.

Right now createTemporary names each file in the temporary folder with only randomToken(). Nothing in the name tells one client's file from another's. Temporary::discard removes the file with removeFileQuietly and forgets it, so if the unlink fails because the share is gone, the path is lost. The only thing that removes such files is the age-based sweep in collectGarbage. To delete only my own files I need two things: a way to recognise them by name, and a record of the removals that failed during this run.

I'll let ContentStore take an owner, the client id, which TeamBundle passes from m_identity.clientId, and name temporaries through a temporaryName() helper, as owner.process.random. With no owner I keep the older naming, so other callers and older stores still work. For the failures, Temporary carries a pointer to a shared Leftovers list that lives with the store. discard unlinks directly, retrying on EINTR, and on any failure notes the path. ENOENT counts too, because an unmounted share shows an empty mount point. note() must stay noexcept, so if an allocation fails it just gives up, and the file is cleared at the next start. The move assignment has to carry the pointer across.

On its first call, removeOwnTemporaries should also remove files from earlier runs: names with my owner prefix but a different process id. It must never touch this process's live files or a teammate's. TeamBundle::open calls it unless there is a write problem, and poll calls it after checkReachable. A test should plant files named for CLIENT-ANA and CLIENT-BEN with a foreign process part, open the bundle as ana, and check that only ben's file remains.